Preparing a problem for repeated solves is slow when the objective is MaxInformationRatio or MaxSharpeRatio. Preparation always makes the per-stock bounds cvxpy Parameters, and for these ratio objectives compiling that parametric problem costs several ordinary compiles, which can take seconds over a whole market. Ratio objectives should prepare about as fast as a plain compile. A later solve that changes `bnds` must still honour the new bounds and give the same result as a fresh optimisation. Other objectives should keep their parametric bounds.

Right now `assemble` makes zeta a nonnegative cvxpy Variable for MaxInformationRatio and MaxSharpeRatio, sets it to n for RiskParity, and otherwise leaves it a number. With `parameterised` set, the bounds are Parameters, and the bound constraints are g − zeta·lower ≥ 0 and g − zeta·upper ≤ 0. When zeta is a number, the Parameters only shift constant offsets, so the compiled problem can be reused cheaply. When zeta is a Variable, the Parameters become coefficients of a variable. That is the case where the parametric compile gets expensive.

So the prepare step should pass `parameterised` as false for the ratio objectives and bake numeric bounds into them. When a solve then changes `bnds`, it has to rebuild the two bound constraints from the new numbers and compile again. For that I need two shared helpers. `has_variable_scale` decides the case, so the ratio-objective test lives in one place instead of being copied. `bound_constraints(g, zeta, lower, upper)` builds the pair exactly as `assemble` does, so a rebuilt problem cannot drift from a prepared one. `assemble` switches to both and fills `bound_cons` from the helper rather than appending to it. Both go in the header with a short comment each. I'll keep Parameters for non-ratio objectives, because re-compiling those would throw away the cheap reuse they get today.

The caller also needs changes. It should store `bound_cons` and plain float64 copies of the bounds on the prepared object, since `_lower` may now be None even when bounds were given. Its "were bnds given at preparation" check should look at `_lower_bound` instead. Tests should check that a prepared ratio problem solved with new `bnds` matches a direct optimisation, that empty `bnds` leaves things unchanged, and that non-ratio objectives still solve through Parameters.